The SDL drawing class defines its own picture width and height in its public header. These are only copies of the screen geometry dimensions, and they pull the field geometry header into every file that includes the drawing header. Two names for one size invite drift. Files that need the screen size also get it only by accident, through that include. I want the drawing code to use the screen dimensions directly, with no duplicate constants. Each file that needs the geometry should include it itself.

Right now SdlDrawing declares kPictureWidth and kPictureHeight as static constexpr copies of kScreenWidth and kScreenHeight. It uses them in three places. Open sets the renderer's logical size with them. FitPicture uses them to decide whether the output is large enough for whole-number scaling. OutputToPicture uses them to work out the letterbox offsets before it maps output pixels back to picture pixels. The values are identical, so the aliases add nothing. The cost is that the header has to include field/screen_geometry.h, which exposes game geometry to every user of the drawing class.

I will drop the aliases from the header, along with its geometry include. The source file then includes screen_geometry.h itself and uses kScreenWidth and kScreenHeight in those three spots. I could keep the aliases and only move the include, but then the header could no longer define them. Keeping two names for one size is the confusion I want to remove anyway. Behaviour should not change at all, because the numbers are the same.

Removing the include from the header breaks any file that used the screen geometry through it. The platform window code and an app file both need their own include of field/screen_geometry.h. A build should show any other missing ones, and anything still naming kPictureWidth or kPictureHeight has to move to the screen names. A test should pin down that the logical size and the OutputToPicture mapping still match the screen dimensions, including the centred offset when the output is larger than one whole scale.